When qorv-cli runs with no login session, such as in a service, a container or a build job, every command prints a Qt warning on stderr about a missing runtime folder. This happens even on success, and even for commands like info or dump that never draw. Scripts that treat any stderr output as a failure trip over it, and the noise hides real errors. A successful run should write nothing on stderr. Commands that do not draw should not need Qt at all, and a run should leave nothing behind in the temporary folder.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication before handing any command to qorv::cli::run. Qt's platform start looks for XDG_RUNTIME_DIR and warns on stderr when it is absent. So a bare "info" prints that warning even though it only reads a file. Only drawing needs fonts, and so a QGuiApplication. I plan to add qorv::cli::drawsWithQt, which for now is true just for "render". main will build the application only when it returns true, and otherwise call run directly.

For render the warning still has to go. Setting QT_LOGGING_RULES or a message handler to silence it would also hide real Qt messages, so I would rather give Qt what it asks for. The plan is a small RAII guard, constructed before the QGuiApplication, with these steps:
- If XDG_RUNTIME_DIR is empty, create a folder with mkdtemp under temp_directory_path. mkdtemp gives mode 0700, which is the private folder Qt requires.
- Export that folder as XDG_RUNTIME_DIR.
- Remove it with remove_all when the guard is destroyed.

A few details matter. Because the guard is declared first, it outlives the application, and the folder is removed after Qt is done with it. If the temp lookup or mkdtemp fails, the guard does nothing and Qt just warns as before. A runtime dir that is already set is never touched. On Windows the guard's constructor body is compiled out, so it makes no folder. Copying is deleted so the folder cannot be removed twice.

A test should run the real binary through QProcess with XDG_RUNTIME_DIR removed and TMPDIR pointed at a scratch folder. It should run both info and render on an example document and check three things: exit code 0, empty stderr, and nothing left in the scratch folder besides the rendered image.